The demo directory lets a contact's profile answer, be busy, decline or go to voicemail. It cannot make a contact call the user back while the user's call to it is still going on. Without that, call waiting cannot be demonstrated or tested. Directory JSON should be able to set a delay after which the contact calls back.

loadDirectory reads each contact's profile from JSON. It takes busy, declines, voicemail and chatReply, and it clamps chatReplyAfterMs into 0..3600000 with a default of 1500. Profile is gaining a callsBackAfterMs field, where -1 means never, and the call handling will schedule a callback offer from it. So the loader has to read a "callsBackAfterMs" key as well. I default it to -1. Any negative value maps to -1, so a stray negative still means "never" and never becomes "immediately". Values are capped at 3600000, the same ceiling chatReplyAfterMs uses. I don't use qBound the way chatReplyAfterMs does, because 0 has to stay a valid delay and -1 has to stay the off value.

Profile::isEmpty must also check callsBackAfterMs < 0. Otherwise a contact whose only setting is a callback would count as having no profile. A test should cover several cases: the key left out gives -1, a negative value gives -1, 0 stays 0, and a very large value is capped at 3600000.